Windows audio streams on the bulk USB device do not stream at all today. Each direction's thread just waits for an exit event. No transfers are issued to the device. Render buffers handed over by the WaveRT stream are dropped, and capture buffers are never filled. Positions do not advance with the rate either. We need Windows render audio to reach the device frame for frame and captured audio to reach the Windows buffer. The streams must keep going through short transfers, missing requests and device removal. Tearing down the adapter must also leave nothing running against freed memory.

Right now a started direction gets a system thread that does nothing but wait on m_ThreadExit, inside RunDirection. QueueRenderBuffer and QueueCaptureBuffer are empty, so nothing reaches the device. ResetRenderAndSetFormat is only a pass-through to SetStreamFormat. The engine needs to be built for real: chains of bulk transfers per direction, a tick that mixes Windows render data into the ring, and delivery of captured packets back into WaveRT regions.

The structure the header suggests is a thread per direction that resubmits bulk requests. The per-direction state needs to be initialized in the constructor:
- A stop, run, error and idle event per direction. Idle starts signaled, since nothing is in flight at construction.
- A spin-locked list of queued WaveRT regions per direction, plus a chain lock.
- An in-flight semaphore per direction, set to 8 for capture and 3 for render.
- Two nonpaged lookaside lists, one for WdmBufferEntry and one for BulkTransferRequest.
- A fixed pool of kPacketCount PacketBuffers, all placed on a free list, with an empty filled list beside it.
- A completed-render list.
- DPCs for capture packets and for render completion.
- A notification timer with its tick DPC. The write-kick DPC reuses TickDpcRoutine, because KickTick only has to make the tick run sooner.

I am going with fixed packets and lookasides rather than allocating on each completion. Completions run at dispatch level, and an allocation failure there would break a chain. This way a chain ends only because a request or packet is missing, which the thread can back off from. m_ThreadExit goes away. The thread now ends on its stop event, so StartDirection no longer needs to signal anything if ObReferenceObjectByHandle fails.

Teardown is the delicate part. The destructor already zeroes the run counts and stops both directions. After that, tick, write-kick and transfer DPCs could still be queued. Once StopDirection returns, the timer and chains should already be stopped. I then call KeFlushQueuedDpcs, empty both WaveRT lists, and only after that delete the lookasides, since EmptyWdmList probably returns entries to the entry lookaside. The deletes are guarded by m_LookasidesReady so they happen at most once. m_Device is deleted last, as it is today. I still need to check that StopDirection really cancels the tick timer and waits for the idle event, because the flush alone does not stop a periodic timer from requeueing.

ResetRenderAndSetFormat can be dropped, along with its declaration and any callers, which still need to be checked. The old PrepareWdmStream, EndWdmStream and queue stubs are replaced by real list handling elsewhere. The render semaphore is reinitialized on each render start so that stale counts from an aborted chain are cleared. The progress clocks now start before the thread and timer, because the first tick reads the render clock. On a thread failure the render clock is stopped again.

A test on the simulated bulk devices in virtual time should check these behaviours:
- A counting render signal arrives frame for frame.
- Captured data lands in the stream's regions.
- Positions follow the rate.
- Short transfers, removal mid-stream and exhausted requests or packets are all survived.
- Destroying the adapter while DPCs are pending does not touch freed state.